When `watch` runs with a history keep-days setting, retention removes old calls at start even if the history file is damaged. That writes into a file that should stay untouched, and `watch` does not report failure for it when it stops. A damaged history should be left byte-for-byte unchanged, with no calls removed, and `watch` should exit with the history error code.

In Watch, the loop calls retention->Tick() whenever retention is set and no download is running. Nothing checks the state of the history first. CallHistory already knows when a file is damaged, and it holds writes back until Close. Retention goes around that and deletes rows anyway, possibly before the quick check has even run. At shutdown the exit code becomes kExitHistory only when Close hands back a left-out message, so a damaged file can still give a clean exit. I could gate retention on !damaged(), but that still allows pruning before the file has been looked over. Instead I want a positive predicate, sound(), that wraps Impl::CanWrite(). Retention then waits until the file is checked and found writable. At close, I also want damaged() alone to set kExitHistory.

The test should corrupt pages of a history full of 40-day-old calls. It should then run watch, wait for "<path> is damaged" on stderr, and send SIGTERM. It should expect exit code 7, an identical file, and no "removed 2 calls" line.